Encrypting a parameter file source fails outright when any line is longer than 1024 characters. The user sees "Line N Is Longer Than 1024 Characters - Not A Parameter File Source" and nothing is written. Real sources can carry a free-text title or comment line far longer than that, and those lines should be scrambled like any other line instead of blocking the whole file. Memory use must still stay bounded, even for a single line of tens of megabytes. The output must be exactly what scrambling each line whole would give, and it must decode back to the source.

Today `encryptParameterSource` reads the source once. If `plain.longest()` exceeds `LongestParameterSourceLine` (1024), it walks the lines to find the first one that is too long and returns `LongSourceLineText` naming it. It does this before calling `started` and before opening the writer. For sources that pass the check, it scrambles each line into one `QByteArray` reserved at `LongestParameterSourceLine * LongestScrambledCharacter` and hands that to `addLine`. So the limit does two jobs: it rejects odd files, and it puts a ceiling on the scrambled buffer. That ceiling matters, because a scrambled character can take up to five bytes.

The refusal is the whole problem. A long title line is perfectly legitimate, and rejecting it serves no one. Simply dropping the check would leave one buffer per line sized at five times that line's length. For a single 50 MB line that is a large transient allocation on top of the source bytes. The fix is to stream each long line out in fixed pieces. I'll scramble `ScrambledPiece` characters (64 Ki) at a time into a reused buffer and write each piece with `addBytes`. The remainder goes through `addLine`, so the line end comes only after the last piece. The buffer then stays at `ScrambledPiece * LongestScrambledCharacter` no matter how long the line is.

I am relying on `appendEncoded` being stateless across calls on the same scrambler, or at least on its state carrying on correctly when one line is split into several calls. I need to check this. The test injects a factor source that cycles per character, and that is exactly what tells me whether splitting a line changes the draw sequence. The loop stops slicing when `rest.size() > ScrambledPiece` is false. A line of exactly 64 Ki therefore goes out in one `addLine`, and an empty line still produces a bare line end. Whether a split could land in the middle of a multi-byte character depends on how `appendEncoded` treats its input. I'll look at that, though the test data is Latin-1 bytes, so each byte is one character there.

Other pieces go with this. I'll remove `LongestParameterSourceLine` from the header and rewrite its doc comment to say long lines go out in pieces and cost no more memory than their own bytes. The `LongSourceLineText` constant goes too. `TextFileWriter` probably needs an `addBytes` that appends without a line end. It must behave in the same block-buffered way as `addLine`, so that is worth checking in that class. The hostile-input benchmark should gain a real parameter source whose title line is 50 MB, so the peak memory of this path gets measured.

In the tests, the case in `ReportsWhatCouldNotBeReadOrWritten` that expects the too-long refusal no longer holds, so it goes. `ScramblesEveryLine` should instead write a title of `"Tool 4711 \xe9"` repeated 20000 times. That is well past one 64 Ki piece, so the line really gets split, and it includes a non-ASCII byte. The test uses a deterministic scrambler whose factor advances by one for every character and cycles through 19 values. It should compare the written file byte for byte with `base::joinLinesCrLf` of each plain line passed through `EncodeLine` on a fresh scrambler of the same kind. That pins down both that splitting is invisible in the output and that every line ends in CRLF.

The test should also decode the expected lines back to the plain text and check that the started count and progress steps are unchanged at 5 and 1 through 5. With those assertions a regression in piece boundaries, line ends or per-character factor order would show up, which a decode-only check could miss.